The column enum in AlarmList ends in a sentinel called kColumns. That is a constant-style name sitting among enumerators like NameColumn and SeverityColumn, so it reads as if it came from another convention. It should be renamed to match its siblings, so the column count reads clearly wherever the table is sized or filled, with no change in behaviour.

The AlarmList enum lists its columns as ...Column enumerators, for example ElementColumn, SinceColumn and StateColumn. It closes with kColumns, which serves as the count. The implementation uses that sentinel in three places. It sets the QTableWidget's column count in the constructor, it sizes the local texts array in ShowLines, and it bounds the loop that calls setItem for each cell. The k-prefix breaks the naming pattern of the other enumerators, so I want a name like ColumnCount. That fits the enum and says what the value means. It is still the last enumerator, so its value is the same, and the table width, array size and loop bound all stay as they are.

I'll rename it in the header enum and update all three uses in this file in the same change. Other code may still refer to kColumns, such as tests or other widgets, so I need to search the project for it. I am not keeping an alias for the old name, because that would bring back the inconsistency. No new test is needed. The build proves every reference was updated, and any existing test of the column count and cell contents should pass unchanged.